The capital/utility tradeoff does not cost a utility split the way the scenario costs it once the split is placed. It ignores the pinches the loaded utilities create, so shells and units are not divided at them. It always uses the countercurrent capital law, even when the scenario costs shell-and-tube area, shells and units. It also treats a search result that lands just beside the automatic placement as identical to it. As a result, the split kept can cost something different from what the scenario then reports. The tradeoff's cost for the kept split should match the scenario's, including which capital law is used.

Today EvaluateCurrentLoads resets the area target with whatever m_pinches holds, then calls UpdateAreaWithUnits with that list and feeds the units target from it. After feeding the units target, and before the costs are evaluated, it clears m_pinches. The list is therefore usually empty when costing runs, and each load set is costed as if nothing divides the problem. Capital always comes from CapitalCost11Uniform. Once the scenario places the same loads, its cascade has pinches wherever a utility level touches the grand composite curve, and those pinches divide shells and units. By default it also costs on shell-and-tube area. The tradeoff is optimising a different cost from the one that gets reported.

I will derive the pinches from the loads on every evaluation. A small const helper, PinchesOfLoads, builds a UtilityPlacementLP cascade of m_segments against the energy target. It then takes FindPinchPoints at m_dWorkingDTmin, which is what the placement record lists for the same loads. That list drives both the area target and the units target. I stop clearing m_pinches, so after the final evaluation it describes the kept split. I drop the UpdateAreaWithUnits call rather than feed it the new pinches, because the area target is now reset with them directly. I still need to check that nothing else relied on that update. For capital, a new countercurrentCapital input, stored in m_bCountercurrentCapital, selects CapitalCost11Uniform. Otherwise it uses CapitalCost12Uniform. The default is false, matching the scenario's shell-and-tube default. Callers that build CapitalUtilityTradeoffInputs probably need to pass the scenario's choice.

KeepAutomaticPlacementWhenCheaper currently short-circuits when the search split is within kSameSplitShare of the automatic one: it assigns the search loads and returns. That shortcut is now wrong. A steam level that just misses the curve pinches nothing, so it leaves one region with fewer shells and units divided, and its cost can differ noticeably. I will cost both splits. The automatic placement wins if its loads keep the approach and any one of these holds: the search does not keep the approach, the automatic split is strictly cheaper, or the two are the same split and the automatic one is no dearer. Otherwise the search split is reassigned and evaluated again, so m_pinches, area and units describe it.

A cascade with no pinch gives an empty list and behaves as before apart from the capital law. Tests should check three things. The total for the kept split equals what the scenario reports for those loads, under both capital settings. A search ending a hair beside the automatic split keeps the automatic loads exactly on a tie. The pinches left after evaluation match the placement record's.